The tests that check how far the preview camera may zoom, and where it is placed, repeat the same radius arithmetic in several places. The controller and store tests should only confirm that the model they have framed reaches that arithmetic. The arithmetic itself should be tested once, next to the camera placement code.

Today `DistanceLimitsFollowTheModelsRadius` walks four radii (1, 10, 0.01 and 0). It checks `zoomMinDistance` and the maximum against hand-worked numbers, so it restates the rules for the range: the small-radius floor of 0.1 and the maximum of 100 or 500. The store test does the same for the six orientations, the reset direction and the small-model floor. Now that placement and fit distance have their own tested home in PreviewCameraPlacement, those copies only duplicate that test.

I keep two cases. Radius 10 gives 3 and 500, which shows the limits scale with a large model. Radius 0 gives 0.1 and 100, which still covers the degenerate model in the controller. The loop still calls `configureCameraTarget({1, 2, 3}, radius)`, so the orbit target and vertical limits are still checked alongside the distances. I add a short comment explaining where the range itself is tested. The dropped radii 1 and 0.01 should still be covered by the arithmetic tests. I need to check that they are.